The blob field's shortcut for copying bytes its stream holds in memory is switched by its own ad hoc static atomic. That means tests must restore it by hand, and nothing can turn it off along with the engine's other shortcuts or check that it was actually taken. It should become one of the engine's registered fast paths, so tests and whole-run plain modes can drive and observe it like the rest.

Today TBlobField::CopiesHeldBytes() returns a function-local static std::atomic<bool>, on by default. ReadAll loads it relaxed and, when the size is non-zero and the stream holds the whole value, copies straight from HeldBytes instead of reading through the stream. The twin test sets the switch directly and has to set it back to true itself afterwards. Nothing records whether the shortcut ran, so a twin could pass while comparing the plain road with itself. The engine's plain-mode runs also cannot reach this switch.

I'm replacing the static with a constinit rtl::FastPath in a db::fastpath namespace, declared extern in the header. It carries its name, where its design note lives and the twin test that covers it. ReadAll then asks Take() rather than loading the atomic. constinit keeps the path ready before any static constructor runs. The tests move to FastPathScope, which restores the switch on its own and counts how often the path is taken. The blob twin should assert that each of its four paths was taken at least once.